A removal run that removes some aircraft and then stops partway reports "stopped", which reads as if nothing changed. The simulator's folders did change, though. The run should count as incomplete, and its final message should list which aircraft went into backup folders. That way users and scripts know what state they are in.

Today RemoveVariations returns results.back().outcome. In the test, X One is removed and X Two is then refused because its section changed since the load. The last result is kStopped, so the whole run says kStopped even though one aircraft is already gone. Through the command line this probably becomes an exit status that implies nothing happened. I want a small helper, RunOutcome. It keeps the last outcome, but turns kStopped into kIncomplete when any earlier result completed. I prefer this to changing the per-removal outcome, because the single removal really did stop before changing anything. Only the run as a whole is incomplete. Any other last outcome passes through unchanged.

RunMessage should also gain a section, "Removed, each into a backup folder of its own:", listing the completed titles. It appears only when some but not all completed, so a full success or a total failure keeps its message. The header comment on RemoveVariations needs updating to match. The test should pin down kIncomplete for the {0, 1, 3} run and check that the message lists "X One" under that header.